The downloads set's work timer ticks all the time, even when nothing is downloading. A download removed while it was running waits for a later pick or timer tick before it disappears. The timer should tick only while something is downloading, and a removed running download should leave as soon as its run ends.

Right now the work timer runs from construction, and onWorkTimer calls removeIdleLeavers on every tick. That tick, or the next pickNext, is what finally drops a download that remove() marked as leaving while it ran. If the timer stops when nothing is Downloading, that path goes away, so the end of the run itself has to remove the leaver. I'll add finishRun(slot), which does releaseSlot and then removeIdleLeavers. SimpleDownloadThread::finishDownload calls it instead of releaseSlot. The header comment says GUI thread, so how the worker reaches it probably needs a look. releaseSlot stays as it is for callers that only empty a slot.

For the timer itself, I'll leave it disabled at construction. A GuiWakeUp requested from changed() coalesces changes close together. On the GUI thread it enables the timer if any current download is Downloading, and it fires a new onChanged event. onWorkTimer turns the timer off again once none is. In the test, finishRun should leave only "kept" in the set immediately. It also needs no pumping or explicit remove, and a pick afterwards should still return "kept". The grid test switches to finishRun as well.